Rewriting motion lines spends much of its time formatting the axis and arc words, even though nearly every coordinate in a real program is an ordinary value of modest size. Every such word goes through the general rendering path, which is built for any double and is comparatively slow. I want positions and arc values of everyday magnitude to be written noticeably faster. The output must stay byte-for-byte identical to what the tool writes today: the same point-only form for near-whole values, the same three-decimal rounding, and the same signs. Downstream users compare output files, so any drift would be a regression.

Today `format_axis_word` only special-cases values below `kBareBelow`. Everything else goes through `write_word` and the general renderer, which handles any double. `format_arc_word` starts with a zero check and then takes the same route. For typical coordinates that is a lot of work for a short result. I plan to add a direct path for magnitudes from 2^-11 up to, but not including, 1e13. It splits off the whole part as a `uint64_t` and decides from the fraction. A fraction below `kPointFractionBelow` can never round up, so the word is the whole part followed by a point. On the axis side, a fraction at or above `kPointFractionFrom` always carries, so the word is whole+1 followed by a point. Anything else goes to `rule_thousandths` and `write_three_decimals`. The arc side keeps only the lower shortcut and sends the rest through the thousandths. I still need to confirm that this matches what arc words produce today for fractions near one.

The bounds come from the helper. `rule_thousandths` relies on the exponent landing in 1..63 for the range it serves. Below 1e13 the thousandths count fits comfortably in 64 bits. Values outside the range, and zero, fall through to the existing code unchanged. To share the digit writers, `write_integer`, `write_three_decimals` and the digit pairs move out of the renderer into `words/digits.h`, which both files include. I reserve `kRenderedCapacity + 2` so the letter and sign always fit.

Tests should compare the fast path against the slow renderer at every edge. That means values just either side of 2^-11 and 1e13, and fractions exactly at and around `kPointFractionBelow` and `kPointFractionFrom`. It also means halfway thousandths and negative values, including negatives whose whole part is zero, so the sign handling matches the old output.